The grid's date cell editor and the grid's date text/parsing each decide separately how to widen the locale's short date format to a four-digit year. The two copies can drift apart, and then a date typed in the editor could be shown or read back differently from what the grid writes. There should be one shared rule for this.

In this editor file a local helper, dateFormatOf, takes the locale's short date format and swaps "yy" for "yyyy" when no "yyyy" is present. The editor uses the result for date and date-time editors. The range-ops code has its own helper in an anonymous namespace, wholeYearShortDate, which dateText and parseDate use. Going by the lines I can see, the two make the same check, but they are separate copies. If someone changes one, for example how the replacement is done, the editor's display format and the grid's text form would disagree. The whole point of both helpers is that a two-digit year would read back in the wrong century, so they need to match exactly.

I'll move the range-ops helper out of its anonymous namespace and make it a public static, GridRangeOps::wholeYearShortDateFormat, declared in the header, which then includes QLocale. The editor drops its copy and calls the shared one. I prefer this to the other way round, because GridRangeOps owns the text round-trip that the format has to agree with. The time-format helper stays local. A test should check that a locale whose short format has "yy" yields "yyyy", that a format already containing "yyyy" is left alone, and that the editor's date format equals what dateText uses.